Head office reporting can be set up from the till, but there is no way to actually send the reports to head office from the command menu. Users want an "upload to head office" command that pushes the configured head office reports, so that head office gets the shop's figures without anyone handling files by hand.

The command dispatcher maps each Command to a handler in the kHandlers table. Head office support today stops at kHeadOfficeSetup, whose handler builds a HeadOfficeDesk from ActivityDeskOf(v) and v.settings and then calls SetUpHeadOfficeReports. Nothing sends the reports, so the setup has nothing to feed. I am adding a kUploadHeadOffice entry with a sibling handler that builds the desk the same way and hands it to an upload routine in comms/head_office_upload.h. That routine also takes v.uploader, v.screen and v.host, so it can do the transfer and report progress or failure itself. The new Command value, the Ventro members and the comms routine probably still need to be added or checked elsewhere.

I keep the handler as a plain free function, like OnHeadOfficeSetup, rather than using OnActivity or an inline lambda. This matches its sibling and keeps the desk construction visible. A test should dispatch kUploadHeadOffice and check that the upload is called with the settings-backed desk. It should also check that kHeadOfficeSetup still routes to setup only.